`zfw emitir` treats a document as refused unless its own code is exactly 100 or 108. The service also accepts documents with codes 101 to 104. These now make the command report a failure and exit 1, even though the library and a pending run count them as accepted. Codes 100 to 104 should count as accepted and 108 as contingency, with exit 0. Every other code should still be refused.

Today falha_emissao reads the first CodRetorno of each document's receipt with le_codigo_servico. It returns a failure text, the code plus DescRetorno, whenever the value read is neither 100 nor 108. So 101 to 104 are wrongly refused. The comment above it states the same narrow rule.

I don't want to hard-code a new range here. I'll ask GerenteComunica::aceitaDocumento, from service/comunicacao.h, whether the code is accepted, so this check can't drift from how the library judges a document. 108 is contingency, not acceptance, so it stays its own case. An unreadable code must still be a failure. The old inequality caught an empty optional implicitly, so I'll test !lido before dereferencing it. I still need to confirm that aceitaDocumento covers exactly 100 to 104, and then update the comment. A test should run emitir against a stubbed answer with CodMensaje 100 and one document per code. It should expect exit 0 for 100, 101 and 104, and exit 1 for 105 and 300.